When the host sets the joystick X or Y parameter and then saves before audio processing has picked up the edit, the saved state holds the old joystick position. A save should record the joystick values the host just set, the same way it already does for ordinary controls.

Right now getState writes whatever handover.joystick returns. That is the position the plug-in has after processing, so a host edit still waiting in the parameter queue is lost from the save. Ordinary controls do not have this problem: noteHostEdit records the edit in the per-index edits slot, and savedValue prefers that slot while its pending bit is set. Bypass has its own bypassEdit. The joystick IDs fall through that path and reach nothing useful, because they are not entries in m_controlList.

I'll copy the control pattern for the joystick. I add one atomic edit word per axis, packed with the same pack/kPendingBit scheme. noteHostEdit maps the normalized value to bipolar with 2v−1 and stores it. applyAdapterParameter clears the word for that axis once the edit arrives. setJoystick clears both words, because a direct set from the plug-in replaces any stale host edit. savedJoystick reads joystick first and then overrides each axis on its own, since the host may edit only one axis. The protocol test should set X=0.75 and Y=0.125 with no processing in between, then check that the saved floats are 0.5 and −0.75.